NUVCBUnavailableException and its sibling exception headers each spell out the same dozen lines of constructors, copy operations, destructor and GetClassName. The boilerplate is tedious and easy to get subtly wrong. I want each declared in one line, with the same interface and behaviour.

Right now the header hand-writes NUVCBUnavailableException as a subclass of KaPaxNet::ConnectException_t. It has two explicit constructors, one taking a KaPaxMsg::Message_t and one taking a MessageList_t, plus a defaulted copy constructor and copy assignment, an overriding destructor, and a noexcept GetClassName override. ProxyUnavailableException, HttpException, the AfterConnectionShutdownAndDelete family and others repeat this exactly, changing only the name and base. I'll collapse each one to a single KAPAX_DECLARE_EXCEPTION(Name, Base) line. A macro fits better than a template base here, because a template would muddy the GetClassName string and the named class identity that catch sites rely on.

The macro has to expand to exactly the same members, or callers and the out-of-line definitions in the .cpp files will break. It also has to be reachable through the ConnectException_t.h include, which still needs a look. The matching source files probably want a companion define macro. A test should check that the class is still catchable as ConnectException_t, that GetClassName returns the same name as before, that both constructors work, and that the class stays copyable.